Drawing a very long memo, for example a paragraph of hundreds of thousands of characters, lays out every line of the text before anything is drawn. Memory and time then grow with the length of the text and not with what actually appears on the page. When the text is aligned to the bottom or centre, or is rotated, the memo view has no cheap way to know which lines will be visible. The fix should lay out and keep only the lines the canvas can show, inside the rectangle when clipped. The drawing must stay pixel-identical to a full layout at every alignment and rotation, clipped or not.

Today SetText resets the layout state, works out the widths of a full line and of a paragraph's first line, and lays out every source line into lines_. It can stop early only when fitOnly or shownHeight gives a height limit from the top. That works for top alignment without rotation. From the bottom or centre, or turned, the lines that land inside the clip depend on the total line count, so the memo view calls SetText on the whole memo. A huge paragraph then fills lines_ with entries, and the work arrays such as plain_ and ptags_ grow to the size of the paragraph.

My plan is a second entry point that takes the canvas and the vertical alignment. Short texts skip it: at or below a character threshold it simply calls SetText. I make that threshold a static inline member so a test can set it to zero and force the windowed path on small inputs. For long text I lay out twice. The first pass only counts lines, with an empty keep window, because the placement of lines (their alignment and how the rounding error is spread) depends on that count. Then I project the corners of the shown rectangle onto the text's downward axis to find the band of line indices that can show. A second pass keeps only those lines and counts the rest through a single scratch LaidLine.

Doing this needs some refactoring. The reset and width computation move into beginLayout, shared by both entry points and recording keepFrom_, keepTo_, keptEnd_ and windowed_. A kept(i) accessor returns the real slot inside the window and the scratch line outside it. The arithmetic that DrawText uses to place lines goes into a Placement struct built by place(), so both pass and draw agree. Pos(i) must give a line's offset without building the spread array, so I need SpreadBefore(count, k, i), which returns what Spread(places, count, k, 1) would have put into places[0..i-1]. Its result must match exactly, or the lines near the window edges will drift a pixel.

For bounded memory inside one paragraph, wrap has to work on pieces. It gains a final flag and returns where the unfinished last line of a non-final piece begins, so the next piece resumes there. Because tag state crosses piece boundaries, parseTags takes the character before the piece, prev, so that a leading tag is judged against the real state and not a fresh one. The state at a piece's end is kept in lastTag_. Since the kept lines do not carry source text, a windowed layout serves only drawing. The comment must say so, and splitting must not rely on it. Unlock must also reset keptEnd_ and windowed_ when it drops lines_, or a later draw would read stale bounds.

There are edge cases. A layout with zero lines returns before placement. A clip of zero size or fully outside gives an empty band. With rotation by arbitrary angles such as 30 degrees, the band comes from all four projected corners. Since the spread rounding can move a line a few pixels, I widen the band by a margin. Unwrapped lines are laid out only as far as the rectangle's width can show, which can change spacing for extremely long lines, so tests should use moderate ones.

The memo view calls the new path only when it draws shown lines on a real canvas, without fitOnly and without a height limit. Tests should check SpreadBefore against Spread over every count up to 70 and every k. They should also render a long tagged text, with nested bold, italic, colour and subscript plus Cyrillic words to hyphenate, together with many unwrapped lines. Each case is drawn both ways, across top, bottom and centre alignment, rotations 0, 90, 180, 270 and 30, and clipped or not, and the images must match.